When the switch is plugged in but the current user may not open its device node, which on Linux means the udev rule is missing, the app reports it the same way as a switch that is absent. The status object should still report the switch as connected, and it should separately say that access is denied. Screens and upload errors can then point the user at the udev rule instead of telling them to plug the switch in.

Today `SwitchStatus::refresh` calls `hid_enumerate` with the vendor and product ids, provided both are within 1..0xFFFF. It sets `found` when the list is non-empty and frees the list. That tells me whether the switch is present. It says nothing about whether we may open it, and `refresh` must never open the device, because it polls while uploads run. The device-open path in `HidCommand` has the same need when `hid_open` fails. So instead of calling hidapi directly in both places, I want a shared lookup that returns a state (absent, accessible, no access) plus the device node's path, judged from the node's permissions rather than from an open. `refresh` then sets `found` whenever the state is not `Absent`, and `denied` when it is `NoAccess`. The no-ids guard stays, so a default lookup counts as absent.

I track `m_accessDenied` next to `m_connected`. I emit `accessDeniedChanged` only on a transition, and I log the path when access is denied. The header needs the property, getter, signal and member. The tests should check three things. A "no access" emulator row has to report connected and denied, with one signal of each kind, and the second refresh must emit no further signals. Toggling access while the poller runs has to flip only `accessDenied`, not `connected`. And the switch has to see no events, since nothing is opened.